Windows command-line quoting for child processes is written twice: once in the child-process support code and again in the platform layer, where it sits in a private namespace. Two copies of the same escaping rules can drift apart. Then a spawned child, or anything else that rebuilds a command line, would read its arguments back differently. There should be one quoting routine, shared by the platform layer and the process spawner, with the same behaviour as today.

The process support file has its own `quote_argument` in an anonymous namespace. It leaves an argument alone if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes that run up to a quote are doubled plus one, backslashes before the closing quote are doubled, and all other backslashes pass through as they are. `ChildProcess::spawn` widens each UTF-8 argument, quotes it and joins the results with spaces. The platform implementation already holds the same routine, also in an anonymous namespace. I am not copying the logic again. I am moving the platform's copy out of that namespace and declaring it in the platform header under `#ifdef _WIN32`, since it takes and returns `std::wstring` and only makes sense there. Then I delete the local copy here, include the platform header, and call `platform::quote_argument`. The rest of that anonymous namespace, such as `upper`, stays private, so I only move the opening of the namespace down past the function.

Behaviour should not change, because the two bodies implement the same rules. I still want to compare them carefully before removing one. A test should round-trip awkward arguments through a spawned child and `CommandLineToArgvW`. The cases to cover are an empty string, embedded quotes, trailing backslashes, backslashes before a quote, and non-ASCII text. Those last ones tie in with the new `main_arguments` helper, which reads the wide command line, and `path_from_utf8`.